The test firmware always lets the NIC driver's control node open and always answers the chip information request. So there is no way to check how the tool behaves when the driver is loading or wedged. Today such a failure can look like "zero NIC ports", which is wrong. The firmware should be able to make the node refuse to open, or open and then fail the chip information request.

Right now `Firmware::open_node` returns `Node{true, 0}` for `wire::kNicNode` without condition, because the node is present whenever the driver is loaded. In `request`, `kReqNicChipInfo` only fails with EINVAL when the buffer is short. No fixture can reproduce an unreachable driver. Deleting the NIC node from the fixture would only look like "no driver" and would not cover the opened-but-mute case. So I'm adding a three-state fault, `nic_device`, to `Faults`, with the values Ok, Closed and Mute. It is driven by a `nic-device ok|closed|mute` control command, next to `nic-ports`.

When the fault is Closed, `open_node` sets `*err = ENXIO` and returns nullopt. When it is Mute, the chip info request fails with EIO. I put that check after the buffer-size check, so a short buffer still reports EINVAL. Both checks run under the existing mutex. A test should pin down the client side. The count must come back as a failure, not 0. The caller's count must stay untouched. The open error or the unread chip info must be recorded. An opened device must be closed again. No request may be sent without a handle.